The Linux backend decides on its own how to answer requests for the app's bundled pages: which addresses count as ours, what status and headers to send, and which blob downloads belong to our page. The crash dialog text is also written inline. A Windows backend is coming, and it must give the same answers, headers and wording, or the two platforms will drift apart. I want one shared behaviour that both backends use, covered by tests that run without a browser engine. What users see and receive on Linux should stay as it is.

Today `on_page_request` does everything itself. It parses the URI with `g_uri_parse` and, if that fails, finishes the request with the parse error. It then compares the host with `kPageHost` and hands the path to `resolve_request`. When nothing resolves it answers "not found". Otherwise it builds a 200 response with the file's media type and a long immutable `Cache-Control`. For HTML it adds a `Content-Security-Policy` built from `policy_with_hashes` and `page_hash_sources`. `is_local_page` checks a string prefix made from the scheme and host, and the downloads code builds its own `blob:` prefix the same way. None of this is GLib-specific in substance, but it is tied to GLib calls, so the Windows host cannot reuse it.

My plan is to move the decision into a shared piece under `context/`. `respond_to_page_request` takes the app context, the full URL and our origin, and returns a plain `PageResponse` with a status, a reason, a header list and a body. Two helpers go beside it. `is_page_address` says whether a URL is exactly under our origin, and `is_page_blob` does the same for blob URLs. The origin is passed in rather than fixed, because each engine serves from its own scheme. On Linux I keep one `page_origin()` built from `kPageScheme` and `kPageHost` and use it in both the request handler and `is_local_page`. I could have kept GUri parsing on Linux and shared only the header rules, but then the address matching itself, which is where the platforms can drift, would still be split.

With this, the Linux handler becomes a thin adapter. It reads the URI, treats a null as empty, and asks for the answer. Any status other than 200 becomes the same "not found" GIO error as now. Otherwise it copies every header into the soup headers, and sets the content type on the response whenever a header is `Content-Type`. The status and reason come from the answer instead of a fixed "200 OK". The debug log keeps one line per request, now using `page_request_path`. A URI that does not parse no longer surfaces its own error; it is simply not found. The note about the engine keeping no disk cache stays in the Linux code, since it is about WebKit, while the caching header itself moves into the shared code.

The crash dialog strings move into the crash guard header as `kCrashQuestion`, `kCrashDetail`, `kCrashRetry` and `kCrashQuit`, so both dialogs show the same French text. Since GTK takes printf-style formats, I pass them through `"%s"`. The `blob:` check in the downloads code switches to `is_page_blob(uri, page_origin())`.

The edge cases need care. A look-alike host that starts with our origin, such as our origin followed by more host labels, must not match. Neither must a different port, plain http, or the bare origin with no slash. The old host comparison probably ignored the port, so I should check that against the old behaviour. Query strings and fragments have to be dropped before lookup. Percent-encoded paths have to decode, so that `%2E` reaches the stylesheet. A path that names no file still gets the document, as before. A damaged document must give 404 with no headers and no body.

Tests should fix this table of URLs: status, content type, cache header, and a policy only on HTML, with exact bodies for the document and a script. They should also cover blob matching against the look-alike cases and the unreadable-document case.